System control text values, such as the machine model or CPU brand string, are passed on exactly as the kernel returns them. If those bytes are not valid UTF-8, invalid text reaches the JSON output and the UI. The value should still end at its first zero byte, and any invalid sequence should become U+FFFD so the result is always well-formed.

Right now sysctlString asks sysctlbyname for the size, reads the value into a buffer, and cuts the bytes at the first '\0'. It then returns them unchanged. The comment says the table is JSON, so the text is already valid UTF-8. That only holds for the test table. On a real machine the kernel can hand back a Latin-1 byte or a multibyte sequence that is cut short, and the string would then be invalid. I will pass the truncated bytes through Utf8::repaired, which probably already exists in the smc code, instead of writing a second decoder here.

I am splitting the decoding into a free function, sysctlText, declared in the header. That way it can be tested on raw bytes without faking the sysctl table. The tests should cover four cases: valid multibyte text and an emoji stay the same, a lone 0xE9 becomes U+FFFD, a sequence truncated at the end becomes one U+FFFD, and bytes after an embedded zero are dropped, even an invalid 0xFF.